When the last open unit is dropped, the device set does not count itself as lost until that unit has been fully torn down. Any host call made during the teardown, while the buffers are being released and the handle closed, still sees a working device. Because requests to a closed main unit are skipped, a start made in that window can report success as though the unit were running. The device set should already report itself lost when teardown of its last unit reaches the kernel driver.

Today, dropping slot 0 when it is the only unit in `CDevAll` releases its buffer and closes its handle. Judging by the symptom, `IsLost()` only turns true after those calls return. Requests aimed at a main unit that is already closed are skipped rather than failed. So a host call that arrives between the close and the moment the lost state is set gets a quiet "success" from a unit that no longer exists. The root cause is ordering: the lost state is published too late, not missing.

The fix I want is to mark the set lost as soon as I know the unit being dropped is the last one, before any `IOCTL_RELEASE_BUFFER` or close goes to the kernel driver. I could instead make every request path check whether the main handle is still open. But the skip-closed-unit behaviour is deliberate, and scattering handle checks would leave other windows open. Setting the state first keeps a single point of truth. I need to make sure this only happens when no other slot stays open. When another open slot exists, the existing election path has to keep working and must not flag the set lost, so I'll check that the other-slot drop test still passes. `DropDev(0)` should still return false in the last-unit case.

For the test, I'll wrap the virtual unit in a kernel-driver model that forwards everything but records `IsLost()` each time it sees a release-buffer control and each time it sees a close. After `CreateBuf(256)` succeeds and the only unit is dropped, each record should hold exactly one entry, and that entry should be true. This checks both the timing and that teardown releases and closes only once.